The file list's right-click menu and its sorting don't work well from the keyboard. When the platform itself asks for the menu from the keyboard, the menu opens at a position that has nothing to do with the selected row. On some platforms the menu key may also open it twice. If the current row is scrolled out of sight, the menu appears away from it. Sorting is only possible by clicking a column heading, so keyboard users cannot sort at all.

Wanted: the menu key, Shift+F10 and the platform's own keyboard request all open one menu just under the current row, which is brought into view. The menu should also offer sorting by any column, working exactly as a heading click does.

Today gridFiles is a plain QTableView with Qt::CustomContextMenu. Its customContextMenuRequested handler maps the given point through the viewport and pops up mnuFiles there. That is right for a mouse click. For a keyboard-originated request, though, the point is whatever the platform chose, not the current row. It is given relative to the viewport, so the viewport mapping is right for it. Separately, actMenu binds Key_Menu and Shift+F10 to showMenuAtCurrentRow, which places the menu under the current cell's visual rect. The two paths disagree, and a platform that delivers the menu key both as a key press and as a context-menu request can open the menu twice.

I want a single rule: a mouse request opens at the pointer, and anything else goes through showMenuAtCurrentRow. The signal carries only a point, not the reason, so I'll subclass the table as a small FileTable and override contextMenuEvent. That gives me QContextMenuEvent::reason(). The subclass takes two callbacks so it knows nothing about the window. Mouse requests pop up at globalPos(), which avoids the viewport mapping question entirely. Keyboard and other requests call showMenuAtCurrentRow. With the override in place, the CustomContextMenu policy and its connection go away.

In showMenuAtCurrentRow I return early if mnuFiles is already visible. That takes care of the doubled delivery no matter which path comes first. I also call scrollTo on the current index before reading visualRect, because an off-screen row gives a rect outside the viewport. When there is no valid current index, the menu still falls back to the viewport's top-left.

For sorting, I'll add a "Sort by" submenu, mnuSort, at the end of mnuFiles after a separator. It gets one checkable action per column, named from FileListModel::heading and grouped in an exclusive QActionGroup. Each action calls a new sortByColumn(column). That method has to mirror a heading click. If the column is already the sort indicator section, the order flips. Otherwise it starts in the column's initial order, which I take from the model's headerData for Qt::InitialSortOrderRole. I expect the model answers that role per column, for example so that size starts largest first, but that still needs a check. The method then calls the view's sortByColumn, which should move the indicator and sort. Header clicks also change the sort without touching the actions, so I refresh the check marks in aboutToShow from sortIndicatorSection. If no column matches, nothing is checked.

The header needs the new sortByColumn declaration and the public mnuSort member so tests can reach it. Its comment on showMenuAtCurrentRow should mention Shift+F10 as well. The window also needs the QActionGroup and QContextMenuEvent includes.

Tests should pin both behaviours. In the existing heading-sort test, triggering the matching mnuSort action on a fresh window must produce the same file order as the heading click. A new data-driven test should cover the menu key, Shift+F10 and a synthetic keyboard QContextMenuEvent sent to the table. For each, it selects a row, checks that the menu becomes visible, and checks that its top equals the bottom of that row's visual rect mapped from the viewport to global coordinates.